A bar profile that was edited by hand, or damaged, can break the frame's layout on load. If two bars claim the same row and place on a side, one of them quietly vanishes. A floating bar whose remembered "last docked" side does not exist cannot be docked back. Bad values such as unknown sides or far off-screen floating positions should not leave a bar missing, hidden or out of reach. Loading any profile should keep every bar present, shown and usable, and the result should be as close to what the profile says as possible.

In `CDockSite::LoadBarState`, each side's rows are rebuilt through a `std::map<int, std::map<int, DockEntry>>` keyed by row and then by place. `emplace` does not replace an existing key, so when an edited profile gives two bars the same row and place, the second bar is never appended to any row. It stays a child of nothing the dock bar knows about. The loop also copies `state.lastSide` straight into `m_uMRUDockID`. A profile value like 777 is kept as the side to dock back to, even though the frame has no dock bar for it.

For the duplicates I could switch to a multimap. I would rather collect `PlacedEntry` records (row, place, entry) into a vector and `std::stable_sort` them by `std::tie(row, place)`. Then I cut a new row whenever the row number changes. Ties keep the order of `saved`, which follows `m_listControlBars`, so the result is predictable. Odd row numbers, negative ones included, just sort and still form a row. For the side, I check `DockBarOf(state->lastSide)` while reading each state and reset `lastSide` to 0 when it finds nothing. The docking context then chooses a real side instead. Placeholders were never matched to a side that is not there, since the loop skips every side without a dock bar. I drop the `<map>` include and add `<tuple>`, `<utility>` and `<vector>`.

The test writes a broken profile. Bars 1 and 2 share top row -5 at place 0. Bar 3 has side 12345. Bar 4 floats with lastSide 777 and floatX/floatY of -99999/99999. After loading, bars 1 and 2 must share one top row, and bar 3 must end up on the left side. How the unknown side and the off-screen position are handled still needs a look elsewhere, and the test pins both. Every bar must be found in its dock bar and be visible. Bar 4 must float within the available geometry of the primary screen, and `ToggleDocking` must really dock it.